The tag file step builds its path and content with std::string and relies on catching exceptions, so running out of heap shows up only through a catch-all. The file step should report every failure, including no room on the heap, as simply "not saved". It should release what it took, leave any existing file untouched, and still keep the composed tag line.

Today tagFilePath calls executableName. That helper grows a std::string from 261 chars, doubling until GetModuleFileNameA returns a length below the buffer size, and gives up past 32767. tagFilePath then concatenates the folder with "tag.txt" into another string, and writeTagFile copies the tag text plus CR LF into a third. Any allocation can throw, and runTagGeneration hides that behind catch(...). I want allocation failure to be an ordinary return value. So tagFilePath will return a HeapBuffer sized for the module name plus the file name. It writes the folder part and "tag.txt" in place, terminates it, and returns an empty buffer when the heap has no room or the name is cut. writeTagFile will take a const char* and build its content in a fixed array of longestTagLine + 2 bytes, refusing longer text.

With that in place, runTagGeneration drops the try block and returns bool, since composeTagLine now yields an optional TagLine. The tests need the c_str call sites and the renamed injectedFaults. A new test should pin down the heap case: set heapAllocationsBeforeFailure to 0, then check that the line is still composed, tagSaved stays false, the old content is intact and no descriptors leak. A second run afterwards should save the file normally.